Under Unicode folding, every document is folded byte by byte before it is scored, even when the search words are only ASCII letters and digits and the document holds nothing whose folding could change what those words find. That work is wasted on most documents. Such searches should score the stored bytes directly, with results identical to folding.

Today ScoreFoldedFileText reads the open document, takes its first block as read for the title and META texts, folds it as it is read, and scores the folded bytes in blocks. When the plan says asciiWordsAsStored, I want to score the stored bytes the way the unfolded path does. I stop as soon as MayChangeAsciiWords reports a character that would fold into something these words could match, such as ß for a word with an s, or a soft hyphen for any word. At that point I reset the word stats and fold from the start. That means the file is read a second time, and the second read can fail. So ScoreFoldedFileText has to return bool, and ScanDocument marks the document unreadable when it returns false. The simple reference version just returns true.

I keep the hit-end rules the same as under folding. ScanContext gets an asStored flag, and StartRegion passes it on to the region. ScoreFoldedHit and ResolveTail then read the bytes next to a hit as what they fold to, using the Stored* helpers instead of the Folded* ones. A block read can cut a multibyte character in two. I hold back its first bytes so the next read sees it whole. I skip this when the read comes up short or the block is too small. Tests should show that ASCII-only documents score the same both ways, and that ß, soft hyphens and characters split across blocks fall back correctly.